The socket wrapper's calls report failure through integer return codes and error out-parameters. Callers can ignore them silently, and the test code is cluttered with throwaway error variables. Open, Bind, Listen, SetOption, Connect, Accept and LocalAddress should return a Result that the compiler makes callers check. The tests need to follow. The test that checks signals do not cut short a socket wait should also cover a StopSignal pause, which must not end early on a signal either.

Today the calls work in two ways. Socket::Open(SOCK_DGRAM, error) returns a socket that may be invalid and puts the reason in error. Bind and the related calls return 0 or an error number. In the SocketWait test this means a dead `int error = 0` and a check of Bind against 0. With the calls moving to [[nodiscard]] Result<Socket> and Result<void>, the test takes the socket through `.value()` and checks Bind with ASSERT_TRUE, since the Result is truthy on success. WaitReadable still returns an int, so its check against errors::kTimedOut stays as it is.

The signal test uses a SIGUSR1 handler without SA_RESTART, so poll can return EINTR, and a thread keeps signalling the waiting thread until the wait ends. A StopSignal::SleepFor pause has the same exposure: a SIGCHLD or SIGWINCH arriving mid-sleep must not make it return as if stopped. Rather than write a second test with its own signaller, I split the existing window. WaitReadable gets 300 ms, then a fresh StopSignal sleeps for 300 ms, and SleepFor must return true. I read true as meaning the pause ran its full length and was not stopped; I still need to check that against SleepFor's contract. The signaller runs through both halves and stops only after both. This needs the stop_signal header.

Elsewhere, the service and query tests need the same conversion. UpdateService::Bind probably goes through helpers such as OpenSocket and ErrorNumber so that it can keep returning int codes.